Several things in the main window fall short of what a pilot expects, and the window tests do not guard against them. Enter on a focused button, including keypad Enter, should press it, the way Space does. Entering a value in a field should press nothing. Each text box should show -32768, 32767 and a five-digit height in full. No frame or label caption should sit on a border or touch another caption. A right click on the results should offer «Копировать результаты». Qt's own texts, such as edit menus and message-box buttons, should appear in Russian, and every text the program shows should be translatable.

Today the window test checks layout only loosely. For each QGroupBox it compares the title's horizontalAdvance with the frame's width, so a title can still run into the frame's border or into a nearby label. The message-box test expects the literal button text "ОК", which only holds if the text is hard-coded. Copying is covered only through Ctrl+C, and that test keeps the expected tab-separated line in a local variable. Nothing covers Enter on buttons, digits cut off in narrow boxes, a context menu on the results, or whether Qt's strings and the program's strings go through translation.

For captions, the width check is too weak. A caption can be narrower than its frame and still cut a side border or overlap a label next to it. I plan to collect every caption rectangle in window coordinates. For a frame, that is where it draws its title. For a label, it is the text's boundingRect under the label's alignment and word wrap. I will also collect the four border strips of every frame. Each caption, grown by one pixel, must clear every strip and every other caption. The one exception is the top border of the frame the caption belongs to, since the title is meant to interrupt that line. To get this geometry the window's frames need to report their border and caption rectangles. That means a frame type of our own instead of bare QGroupBox, and the test expects exactly ten of them.

For numbers shown whole, font metrics are not enough: they can promise a fit while the box's margins and frame still clip the glyphs. So I plan to measure ink. I grab the empty box, type the value, move the focus to cmdQuit so no cursor is drawn, and grab the box again. The columns that differ give the drawn extent. That extent must lie inside the style's frame width. Its width must match, within one pixel, the same text drawn on a spare canvas in the same font. The font's family must also be one of WindowFont's faces. The combo box's own line edit is skipped, leaving ten boxes.

For translation, I set up the program's translations in the C locale in initTestCase, which is a locale with no translation of its own. I then expect the language to be "ru" and Qt's translation to be loaded. One check is that a line edit's standard context menu has at least five entries in Cyrillic. To prove that tr() is used, I install a translator that wraps every source string in ⟦⟧, build a window, and open Справка. Every title, button, label and menu text that contains a letter must then carry the mark. The result headings shared with meltor-cli are skipped, as are texts without letters such as "," or "—". The message-box check switches to comparing QMessageBox::Ok, because the button's text now comes from Qt's catalogue.

Enter is table-driven. On Считать, plain or keypad Enter calculates. On Справка it opens the About window. In a text box, the type field or the днём option it does nothing, since no button is the window's default. Выход with keypad Enter goes into the quit test in the about-and-quit suite. That suite also gains command-line checks for --help, --version, a missing tables file, an unknown option and a stray argument.

The results menu test sends a context-menu event to lblObl. The action should read «Копировать результаты», show the Copy shortcut, and be disabled before any calculation. After a calculation, opening the menu on Frame6 must return the same menu. Clicking the action should copy the shared line, show a passing tooltip «Результаты скопированы», leave the focus where it was, and let the tooltip disappear within the note's lifetime plus some slack.